Several source files in the UI code, this frame's layout code among them, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps long constructor calls and initializer entries, which makes noisy, unrelated diffs. The files should be brought into line with the formatter so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

In wxFrameMain::BuildLayout, the constructions of m_panelRight and m_panelMain are wrapped by hand. The wxPanel call breaks after wxTAB_TRAVERSAL and puts its name on a second line aligned under the open parenthesis. The wxScrolledWindow call spreads its style flags over two lines. The formatter prefers a different layout. For the panel, it breaks after the assignment and fits the whole call on one continuation line. For the scrolled window, it breaks after the open parenthesis and keeps the whole style expression, with its name, on one line. The same drift appears in other places: wxPanelVariableType, the wxPanelInstance text controls and combo box, and the PanelKinds table, where most lambdas go on their own line. So this is whitespace and line breaks only.

I will apply the formatter's output to each affected file. I will not hand-tune the wrapping, and I will not fence these blocks off from formatting, because either would let the drift come back. I need to check that nothing but whitespace moves. Each call must keep its arguments in the same order. The style flags must still OR together wxHSCROLL, wxVSCROLL, wxBORDER_SIMPLE, wxTAB_TRAVERSAL and wxFULL_REPAINT_ON_RESIZE. The window names must stay the same, such as "ID_PANEL_MAIN". The code should still build, and the existing layout tests should pass without changes. No new test is needed; a format check over these files should report nothing.